In the numeric conversion code, each integer target in FromNumber (VT_I2, VT_I4, VT_I8, VT_UI1) repeats the same range-check-then-wrap sequence, with the bounds written out per case and the byte case using hand-typed 0 and 255. It is easy to get a bound or cast wrong when editing or adding a case. I want the integer targets to share one path whose bounds follow from the target type. Results, including the overflow failure for out-of-range values, must stay the same.

Today FromNumber keeps a shared integer and HRESULT at the top of the switch. Each integer case calls ToInteger with that type's minimum and maximum, then builds a Variant from a cast of the result if the call succeeded, and returns the HRESULT. The four cases differ only in the type involved. Even so, the type is spelled several times per case, VT_UI1 passes the literals 0 and 255, and VT_I8 skips the cast entirely.

I'll write a small template over the target integer type. It takes its bounds from std::numeric_limits, calls ToInteger, and assigns out only on success. Each case then becomes a single call. I prefer this to a macro, or to a local lambda inside FromNumber, because the type parameter keeps the bound, the cast and the Variant constructor tied together, so they cannot drift apart. For uint8_t the limits are 0 and 255, matching the old literals. For int64 the cast is a no-op, so the Variant overload chosen should be the same as before, though that is worth confirming. VT_BOOL and any real-valued targets stay as they are.

One catch: ToInteger works in std::int64_t, so the helper only fits types whose whole range fits there. A future unsigned 64-bit case would need its own handling. Tests should cover each target at its exact minimum and maximum and one step beyond each side. They should check that the out-of-range steps return DISP_E_OVERFLOW and leave out unchanged, and that both integer and real Number inputs still convert as before.